The garden gate and the wall beside it look undersized for the scene. Each gate wing is only about 4 units wide and 7 units tall, and the wall is 4 units high, so the opening looks cramped next to the characters and the rest of the garden. Make the gate wings noticeably larger and taller, with a heavier hinge post, a bigger finial and larger knobs. Raise the garden wall so it reads as a proper enclosure. The gate should stay proportionate to the wall.

Right now GateWing builds a wooden panel from x 0.05 to 4.2, height 7, thickness ±0.3. It has a metal hinge cylinder of height 7.4 and radius 0.22 at the origin, a finial sphere at y 7.6 and two knob spheres at x 3.6, y 3.5 on each face. GardenWall is a single box with stone cap and brick sides, 4 units high. The problem is just scale. Both pieces are built with literal numbers and no shared size constant, so there is nothing else to adjust and every number that depends on the wing size has to move with it.

I scale by hand and keep the relationships instead of wrapping the mesh in a uniform scale. A uniform scale would also thicken the panel and the knobs, and it would stretch the wood texture. The box's last argument is the texture repeat, and it tracks the wing length. So the panel becomes 5.5 wide, 9 tall and ±0.35 thick, with the repeat set to 5.5 so the planks keep the same density. The hinge post goes to 9.5 tall with radius 0.28. The finial moves to 9.75 with radius 0.45 so it still sits on top of the post. The knobs move to x 4.8, y 4.5, at z ±0.4, just outside the thicker faces. Their radii grow to 0.28 with a flatter 0.14 depth. The wall goes to 5 high. It uses kTile for its repeat, so the texture adapts on its own.

Other code probably places the wings and wall from their old sizes: gate opening spacing, hinge positions and any collision or pathing bounds. Those need a look, because two wings of 5.5 now need about 11 units of opening. A check should confirm the wings meet without overlapping when closed, the knobs sit clear of the panel faces, and the gate still lines up with the wall ends.